The dialog data exchange can bind a group of radio buttons only to a plain integer index. A dialog whose choice is naturally a scoped enum, such as a tooth form, needs a cast or a shadow int on every load and save. Exchange should accept an enum member directly for a radio group. Loading should check the button for the enumerator. Saving should store the checked button back. When no button is checked, the member should keep its value.

Today `fw::Exchange::radio` probably takes an `int&`, the index of the checked button counted from the first id of the group. Dialogs with enum state either keep an extra int and convert it around `DoDataExchange`, or cast the enum's storage, and both are easy to get wrong. I want an overload or template of `radio(firstId, member)` for enum members. I'd rather route it through the existing int path, converting to the underlying value on load and assigning back on save, than write a second implementation. That way the group walking and the "nothing checked" rule stay in one place. Enumerators have to map to consecutive ids starting at the first id, the same as the int form. Whether the int form already leaves the value alone when no button is checked still needs a look. The enum form must do so, because a scoped enum has no natural "none" value.

The test should pin down three things. With an initial value of `Curved`, loading checks the second radio, `IDC_R1`, and not the first. Clicking the third radio and OK saves `Skew`. Unchecking all three and calling `UpdateData(true)` succeeds and leaves `Skew` in place. Other dialogs that keep shadow ints may move to the enum form later.